Playback and the music sources depend on each other in both directions. To play a track, a source has to reach back into the playback controller and call its file, URL or byte-stream setters, push buffers and set the HTTP proxy itself. The controller, in turn, updates the filesystem library's track-info cache when it learns a file's real duration. Because of this tangle, the controller and the sources can't be built or tested apart. I want each source to say only what should be played. The controller should open it and tell the source what it learns, such as a corrected duration.

Right now `playByIdx_n` finds the track's source and awaits `setPlaybackSourceAsync(track)`. The source then calls back into `Playback`: `FsSource` holds a `Playback&` and calls `setFileSourceAsync`, and other sources probably use `setUrlSourceAsync`, `setByteStreamSourceAsync`, `pushBufferAsync`, `flushBuffersAsync` and `setHttpProxy`. `setFileSourceAsync` opens the file. If the real duration differs from the remembered one, it builds a `TrackInfoCache` from `config` and updates the cached info with `config.musicDir`. So playback includes the config, the library cache and the source headers, and the library includes playback. `FsSource` also uses `Playback` only for `shuffle()` and the file setter.

I'll invert the flow. The source gets asked for a description of its input: a file path, a URL with an optional HTTP proxy, or a byte stream. A private `openInputAsync` in the controller switches on that description and drives `player_`. Knowledge that belongs to the library goes back through a callback on the source: `onDurationLearnt` fires in the file case when the duration in seconds changed and is positive. `FsSource` writes the cache there, using its own `sourceDir_()` instead of `config.musicDir`, and it skips the update when there is no directory. Playback then depends only on a narrow track-source interface in core, and `FsSource` takes a queue-commands interface for shuffling instead of the whole controller.

Another option is to keep the push-style setters and just hide them behind an interface handed to sources. I don't want that, because sources would still sequence the player calls and own part of the opening logic. A returned value is simpler to test and keeps the order of player calls in one place. The three old setters shared the same logging and duration-setting code; I fold that into small lambdas and keep the log texts the same.

The byte-stream case needs care. The player's stream exists once `setByteStream()` starts, so I call it first and then connect the source's stream to `player_.pushBuffer` and `player_.flushBuffers` before awaiting. That way bytes that were waiting go in and the player can preroll from them. The controller has to keep the stream in `currentStream_`. Any new input, whatever its kind, closes the old stream first so a feeder doesn't keep pushing into a replaced input. `dispose()` closes it too, before disposing the player. A byte-stream input without a stream is a programming error, and I throw `invalid_argument`. The other rules carry over unchanged. File inputs must end with a positive duration or the play is aborted. For URL and stream inputs, a duration of at least 1000 ms is adopted and shorter values are ignored. A URL input's proxy is set before `setUrl`.

Elsewhere, `Playback` changes `getSourceByMi` and `sourceOf` to return the new source type. The header drops the public setters and adds the member and the private method. `FsSource` loses its `Playback` include and constructor parameter, and whatever constructs it needs to pass queue commands; that wiring still needs a look. Every other source that implemented `setPlaybackSourceAsync` has to move to returning an input. The test `LocalFileSource` no longer takes a `Playback`.

Tests should pin down a few things. Playing a local file through `LocalFileSource` still works. A file whose real duration differs from the remembered one ends up in `learntDurations`, and one whose duration matches does not. A failing input, such as a track with no file path, still leads to the `PlayFailure` event and the not-ready state. If a fake byte stream is available, one test should check that it is closed when the next track starts and on dispose.